The main window's layout arithmetic (pane size, list height, where the surface list goes, how much the sash may widen the list) can only be checked by driving the recording fake window. The renderer's drag and zoom state also lives in the viewer's global state, so the renderer reaches into the whole viewer. Meanwhile the window handler tests repeat rules about refused opens and find patterns that other tests already own. I want the layout arithmetic checkable on its own, the renderer to keep and reset its own state, and the handler tests to cover only what the window shows.

Today `LayoutControls` does its arithmetic inline while it moves controls. The pane width is `max(cx - 210 - App_WidenList(window, cx), 8)` and the pane height is `max(cy - 37, 8)`. With surfaces on, the list height becomes `cy - 181`, the surface list goes to `cy - 138` and its label to `cy - 153`. `App_WidenList` both limits the sash's widening and moves the controls. The handler tests therefore pin the numbers through control rectangles: `LayoutFollowsTheArithmetic` changes `window.clientWidth`, reselects entries and reads rectangles back, and `ListWideningComesOutOfThePane` calls `LayoutControls` repeatedly and works out expected widths by hand.

I plan to pull that arithmetic out into a pure `Layout_Compute(cx, cy, surfaces, wanted)`. It returns a `WindowLayout` holding the widening, pane width and height, list height, whether surfaces show, and the two surface y positions. A separate `Layout_Widening(wanted, cx)` gives just the limited widening. `LayoutControls` then only applies the result, and `App_WidenList` receives a widening that has already been decided. I prefer this to keeping the numbers inside `App_WidenList` and testing through the window. Each case then becomes one row of inputs and outputs, with no fake window and no selection needed to switch surfaces on.

The edge cases have to appear in that table:
- A 217 x 44 window clamps the pane and list to 8 x 8.
- A 100 x 100 window with surfaces gives a list of 8 while the surface list and label positions go negative (-38, -53), which I record as they are rather than clamp.
- The pane keeps half its room: 209 at 628 wide when 500 is wanted.
- A 400-wide window still allows 90 of a wanted 100.
- A 200-wide window allows none, and the pane drops to 8.

One subtlety: the layout's list height is clamped, but the find bar subtracts its row afterwards. `LayoutControls` must clamp to 8 again after that subtraction instead of only once at the end.

The window test still has to prove the numbers reach the controls. At 700 x 500 with a model selected, the GL and text views sit at {199, 26, 490, 463}, the entry list shrinks to 319 and the surface list and label land at y 362 and 347. Selecting a texture hides both and gives the list its 463 back. Then the widening at 1000 wide, for 500, 60 and 0 in turn, must move the pane and the info line and widen the list and the find bar by `Layout_Widening`'s value. Running the sequence in that order also shows narrowing and returning to the first layout work.

The second part of the work moves the renderer's own state, the drag flag and the texture zoom, out of `viewer` into a render-local `r_local`, with `R_ResetState` to clear it. `OnMouseMove` will take the preview and the hidden flag explicitly, and `R_TextureScale` will take the preview. The fixtures therefore include `render/render_local.h`, call `R_ResetState()` in `SetUp` beside `ViewerState_Reset()`, and use `r_local.leftDragActive` where they set or check the drag. The camera tests and the edit-command fixture need the same reset.

Finally, I am trimming duplication. Each refusal's reason and message belong to test_pak_index.cpp, so the handler test keeps a single refused open (`NotEntryPoint`). That one case is enough to show the window keeps its label, list, info line and preview. The find test keeps only what the window adds: the selection surviving a kind filter, leaving one, and the "no entry matches" count. Glob and separator rules stay with test_session.cpp.